When a new exercise problem appears, a screen-reader user hears nothing about it. They have to tab around to learn the article, the given amounts and which box is being asked for. Each exercise screen should announce the whole problem as one spoken sentence when it is drawn, ending with the question it asks.

Today the ExerciseScreen base only requires NuovoProblema, which draws a problem, changes the background and empties the answer box. Nothing puts the problem into words. The base already has say(), so the missing piece is a way for each screen to describe its own problem. I am making that a pure virtual spokenProblem() const, so every subclass is forced to supply it. A protected sayProblem() helper speaks it, and each NuovoProblema calls that helper once its labels are set. The alternative is to assemble the sentence in the base from the accessible names on the labels, but the screens differ too much for that. Money lists the pieces on the table, the table screen joins several given cells, and purchase can ask for either the unit or the total cost.

Every subclass now needs an override, and probably a shared helper for the sentence wording. Where a screen clears boxes, it should do so after the focus has moved, so the reader still announces the focus. A test should check each screen's sentence against the drawn values, including which amount is asked.